The word-file helpers for creating and filling vocabulary, hangman, dictionary and postcode files sit under the tools area. They are shared by tests, benchmarks and screenshot programs, not only by tools. They should live in their own files area and namespace. Every caller, including this dictionary-building helper, must follow the move.

Here the MakeDictionary helper builds a dictionary file of a given size. It includes tools/WordFiles.h, calls tools::CreateFile with tools::FileKind::Dictionary, and fills the file chunk by chunk through tools::ImportRows. The code needs only those entry points. The WordFiles header and its namespace are moving from tools to files, so this caller has to include files/WordFiles.h and use files::CreateFile, files::FileKind and files::ImportRows. Nothing else changes: the path format, the WordMaker rows and the kImportChunk loop stay as they are.

I am doing a straight rename, not keeping a tools alias or a forwarding header. A leftover alias would let the old namespace creep back in. Other callers need the same edit: the data-control, file-dialog, hangman and desktop-type tests, and the screenshot program. The moved WordFiles test now includes common/DataError.h instead of DataControl.h, probably because it only needs the exception type. No new test is needed. Building everything proves that no tools:: reference is left, and the existing suites confirm the behaviour is unchanged.